The recipient list shows only a name and an address, plus a status picture on the name. When sending finishes, there is nowhere to see a per-recipient result message. Users want a visible result per row ("结果") that is also shown on hover. Without it, they can see that a send failed but not why.

Today TRecipientList has two columns, name and address. SetStatusImage only updates the decoration on the name column. In data(), DisplayRole and ToolTipRole share one branch that returns the name or the address. The only feedback per row is the picture, so there is no way to carry a text outcome. I'll add a third column, kResultColumn, before kColumnCount, which grows to 3. headerData gets a "结果" header. Each row stores a result string. A single setter, SetOutcome, updates both the image and the text. Then the caller needs one call, and one RowChanged call can cover every column from name to result for decoration, display and tooltip. Two separate setters would notify twice.

For the tooltip, I return the result whenever it is non-empty, on every column. Otherwise it falls through to the display text as before. The result column shows the text, and it stays empty until an outcome is set. Callers that now use SetStatusImage at the end of a send probably need to switch to the new setter, and any views that size columns by count need a look. A test should check that the column count is 3, the header text, and that the tooltip is the name or address before an outcome is set and the result text after. It should also check that SetOutcome emits dataChanged over columns 0 to 2.